The MQTT forwarder depends on the web server's code for its reading types (StationId, StationReading) and for its time formatting and parsing. A message-forwarding component should not have to pull in the web layer just to describe a reading. The shared reading vocabulary should live in a neutral namespace that both sides use. The forwarder's behaviour must stay exactly the same.

Today the Forwarder header declares InFlight::id as web::StationId, keeps pending_ as a vector of web::StationReading, keeps newest_ as a map keyed by web::StationId, and takes write_turn's added list as pairs of web::StationId and sequence. In the source, report_pruned calls web::format_utc and the file includes web_text.h. The reading types are really shared data, not web concerns. I am moving them and their text helpers into a readings namespace. The source will then include reading_text.h, and every spelling in the header becomes readings::. The member roles do not change: cursor_ is still the last row published and last_seq_ the last row committed.

Keeping web:: aliases would be the lighter route, but it would leave the dependency in place by name, so I am renaming everything outright. Some other files need updates too. The forwarder test uses readings::parse_time_ms, and the web side's options file now includes shared headers such as state_file.h without the ../common path, plus option_numbers.h for parse_int. A good test is a build, plus the existing forwarder and CSV tests still passing. Pruned-message text and time parsing should come out unchanged.